Several source files no longer match the project's formatting style. Some lines run past the column limit, such as the long ternary that picks an operator name in the user-path code and the multi-part condition in `ustrokepath`. Some wrapping breaks conditions at awkward points, and the alignment in the user-path operator table is uneven. The result is noisy diffs and uneven reading, and anyone who runs the formatter gets unrelated churn. The wanted outcome is for these files to read exactly as the formatter would produce them, with no change at all in behaviour.

This file holds the rectangle and user-path painting code: `readRects`, `appendRects`, `rectPaint`, `appendUserPath`, `userPathPaint`, `op_rectstroke` and `op_ustrokepath`. Several lines here overrun the column limit the rest of the project keeps to. The clearest cases are the `name` initialiser in `appendUserPath` and the `if` that checks for a trailing six-element matrix in `op_ustrokepath`. Other lines are under the limit but laid out differently from what the formatter would choose. The `appendRects` condition breaks after the first `op_rlineto` call, while the formatter packs three calls onto the first line. The `kOps` table also carries extra padding spaces in its middle column.

I am not fixing by hand only the lines that happen to be too long. I want to run the formatter over the file and keep whatever it produces. Then a later formatter run is a no-op and does not surprise the next person. The same drift exists in neighbouring files: the function and shading evaluation code, the colour and halftone code, and the core operators with `accessOf`, `ElementReader`, `copyDict` and `op_length`. I will normalise them in the same pass, so that one pass settles the style everywhere rather than piecemeal. In those files the formatter joins some short bodies and case labels onto a single line and splits some long conditions. That is consistent with the style, not a departure from it.

One result looks odd at first: the three `paintInGsave` calls that take a lambda. The formatter puts all the arguments together on a single continuation line after `paintInGsave(`, even though the call would fit on one line. I could rewrite these calls to dodge that layout, for example by binding the lambda to a local first. That would be a code change made only to please the formatter, and it would mean this pass is no longer purely mechanical. I accept the formatter's output as it is.

The main thing to watch is that nothing semantic moves. In `appendRects` the chain of `||` calls must keep its order. Short-circuiting there stops at the first failing path operator, so the moveto, the three rlinetos and the closepath must stay in sequence. The ternary for `name` keeps its two branches as they are: `nameText` for a name, and a bounds-checked lookup into `ip.operators->rows` otherwise. In `op_ustrokepath` the four conjuncts stay in the same order, so the depth check still guards the `top(1)` access. The `kOps` entries and their operand counts keep their values and order; only the whitespace between them changes.

Nothing else should need changing. No declarations, signatures or includes are touched, so callers are unaffected. The formatter configuration itself stays as it is, since the goal is to conform to it rather than relax it.

As for tests, the existing suite for rectfill, rectstroke, ustroke, ustrokepath and the user-path operators should pass without any edits. It should also produce identical output, because no logic moves. The check worth pinning down is that the formatter run is idempotent on these files: running it again produces no further change. A CI format check, if the project has one, should cover that. Otherwise I verify it locally before handing this over.